The benchmark tool measures undo for a subtraction, but not for a sort. A sort reorders every item in a list, so its undo record may be large, and the cost of restoring the old order is unknown. I want an engine benchmark case, selectable by name, that sorts the second generated list A to Z, times a single undo, and checks that every item is back in its original position. It should also report how many bytes the history holds, in total and per item, so regressions in undo memory for sorts show up.

Today the engine benchmark can run a fixed set of cases: the list operations, list_store, and undo_subtract. undo_subtract already shows the pattern for undo measurement. It builds a list and a History, with its BusyGuard and a report, using std::numeric_limits<qint64>::max() as the limit. It records one change, then times history->undo(), and a check afterwards writes history_bytes into the extra output. Nothing covers undoing a reorder. A sort touches every position rather than a subset, so the history may have to keep something for every item.

I'll write an undoSortCase factory that mirrors undoSubtractCase. The generated ListPair is built once from kSeed and shared, so each repetition only pays for its own setup. In each repetition I fill a fresh ListModel from data->second through appendBlock. I wrap List::SortItems with SortOrder::AToZ in a History::Recording labelled "Sort A to Z" over that list, and I fail unless history->count() is 1. History bytes are read before undo, because after undo the history may hold different data. Only the undo call goes in the timed part.

The check verifies three things: no failure was reported, the count matches data->second, and each item's text matches the generated text at its index. textView uses 1-based rows, so index k maps to row k+1. Comparing every position is the point, since order is exactly what a sort undo must restore. A count check alone would pass even if the order were wrong. I considered stating an expected bound, as the subtract case does against the removed text. I'm not confident what the history is supposed to hold per item for a sort, so for now I report history_bytes and history_bytes_per_item with two decimals. The per-item figure divides by list->count(), which is nonzero for any useful item count. Zero items would give a division by zero, but that case isn't meaningful for a benchmark.

The new case also has to be registered. runEngineCase needs a branch for "undo_sort" that passes &extra. kEngineCases needs the name so that listing and run-all modes pick it up. kHelp needs a line describing it, in the same style as undo_subtract.

Running the case is itself the test. It must fail loudly if the sort isn't recorded as exactly one step, if anything is reported, or if any item is out of place after undo. In a normal run it should print the byte figures in extra. If the data generator probably already produces unsorted text, the position check is meaningful. Otherwise the sort would be a no-op, and that should be checked.